If a process forks while another thread is inside a bulk insert (insert_many), the child can misbehave. That thread's insert memo stays on the global list the dict watcher walks, and it points into a stack the child later hands to a new thread. Forked children need to stay sound in this case.

Right now insert_many_impl builds an InsertMemo as a local on its stack. Its constructor links it onto the list that the dict-watcher callback walks, and finish() or the destructor unlinks it when the call ends. A fork copies only the forking thread. If another thread was inside insert_many at that moment, the child never runs that thread's finish, so its memo stays on the list. That stack memory is then handed to the child's next thread, and the watcher walks whatever ends up there.

So I'll make memos live on the heap. A stranded memo then stays intact, merely leaked, instead of being overwritten. To enforce this, the constructor becomes private and the only way to get a memo is a static InsertMemo::make() that returns a unique_ptr. That means every other place that declares a memo locally has to change too, which still needs a check. Here, pair_of takes *memo, and the call becomes memo->finish(). The header comment should explain why memos are heap-allocated. A test could fork while a second thread is blocked in insert_many, then have the child run inserts and mutate metadata dicts without crashing.